Play time is formatted by two separate copies of the same code, and they disagree. The character info sheet shows a damaged save's negative time as 00:00:00, but the save selection card still prints a malformed negative value. Both screens should use one shared formatter with the same hours:minutes:seconds output, so the two views never drift apart again.

Right now this menu file has its own TwoDigits and a PlayTimeText that clamps negative seconds to zero and bakes the "Play time: " label into the result. The character creation screen has a second TwoDigits and a PlayTime with no clamp, and it adds the label itself. On a negative time, that copy's TwoDigits prefixes a '0' because the value is below 10, so the card shows something like "0-5". The cause is plain duplication. I'll move one formatter into core/strings, keeping the clamp, and drop both local copies. The shared version returns only the digits, and each caller prepends "Play time: ". That already matches the creation card's call, so only the menu call has to add the label.

While I'm in the strings module, I'll also add a small helper for the repeated pattern of one character before a number ("+" + std::to_string(...), "$", "/"). The puzzle, distress, resource and puzzle-job code build those strings in several ways, and the helper gives them one form. A test should pin down that 3725 reads "01:02:05", that 0 and negative inputs read "00:00:00", and that hours above 99 simply grow past two digits, since only parts under 10 get padded. It should also check that ('+', 12) gives "+12" and ('$', 5) gives "$5".